Tests cannot currently check whether a converted movie carries 360-degree metadata. The test probe helper reads a video stream's dimensions, frame rate and frame count, but not its projection or stereo layout. We need that so tests can confirm that logo (equirectangular) outputs are marked as spherical video and that other outputs are not.

ProbeFile runs ffprobe with flat output and reads keys for the picture stream through `get(prefix + ...)`, filling width, frame rate and frame count into ProbeFacts. Spherical and stereo information is in the stream's side data, which flat output lists as `side_data_list.side_data.N.*`. Nothing reads those entries today. ProbeFacts gets two strings, projection and stereoType, which stay empty when a movie has no such metadata. The tests rely on that empty value to mean "not marked".

I can't know how many side data entries a stream has or in what order they come, so I step through the indices from 0 and stop at the first one with no `side_data_type`, the same way `get` already reports an empty value for a missing key. From "Spherical Mapping" I take `projection`, and from "Stereo 3D" I take `type`. Other kinds are skipped. The tests should then show equirectangular/2D for a mono logo output and top and bottom for a stereo pair, across mp4, webm and mov. They should show empty values for avi, for a cylindrical strip, and when the metadata is turned off.